The benchmark is gaining a floor program that replays the tray program's recorded requests, and that floor also needs to start up to a window and a notification-area icon, just as the idle baseline does. Today the window-and-icon setup and teardown live only inside the idle baseline's entry point. I want one shared implementation that both programs use, so the two floors pay the same startup cost and stay in step. The baseline must keep its existing behaviour, including signalling readiness only after its icon is added.

Right now wWinMain in the idle baseline does everything inline. It registers a window class "ClientBenchIdleBaseline" with a WindowProc that only calls DefWindowProcW, creates a small overlapped window, and fills in a NOTIFYICONDATAW with the stock application icon and the tip "idle baseline". It then adds the icon with Shell_NotifyIconW. At the end it calls NIM_DELETE and DestroyWindow by hand. The other bench program needs exactly this, differing only in class name and tip, and copying it would let the two drift and skew the comparison.

I'm moving that work into a small class in client/bench/FloorWindow.h. Its constructor takes the instance, the class name and the tip. Its destructor removes the icon and destroys the window. The baseline then holds a const FloorWindow for the whole of wWinMain, and the shellapi include and the local WindowProc leave this file. I'm choosing a scoped object over a pair of setup and teardown functions so the icon is deleted on every way out of wWinMain, not only at the final return. The object must be built before the seconds == 0 branch. That keeps the promise in the header comment that "Local\\ClientBenchFloorReady" is set only once the icon is added.

Cleanup now runs after the return value is set rather than before it, which makes no difference here. The seconds parsing and the message loop stay as they are. Probably the floor program should use the same class with its own names, which still needs a look. A test should check that the ready event fires only after the icon exists, and that no icon is left behind once the process ends, whether it runs with 0 or with a timed duration.